Across the GUI, turning Windows-1252 text from the core into a QString is written out by hand each time. Some places use a local helper called U, others one called Text, others an inline lambda, and each chains Cp1252ToUtf8 with fromUtf8 or fromStdString. The conversion should live in one shared GUI place so every widget decodes core text the same way, and the scattered copies should go.

In the Qt device, FamilyFor, ZeichenVon for non-symbol bytes, and TextFor for non-symbol fonts each call QString::fromUtf8(Cp1252ToUtf8(...)). They do this on a std::string, on a one-byte string_view, and on a string_view. Elsewhere the same job is done by the anonymous-namespace Text helpers, the U helper in dlgformel, and a lambda in the formula collection dialog. Some of these go through fromStdString and some through fromUtf8 with c_str(). The c_str() form would stop at an embedded NUL, so the copies are probably not quite the same.

I want one function, AusCp1252, in a new gui/platform/Texte.h header. It takes a string_view, so it accepts std::string, string_view and the const char* from e.what(). Each caller includes that header in place of core/numeric/Encoding.h. The conversion belongs in the GUI layer because QString is a Qt type and the numeric core should not depend on it. The hauptformular file keeps Encoding.h because its Cp1252 reverse helper still needs it.

The new header and its source still have to be added to the build. A test should check that AusCp1252 decodes bytes such as 0x80 to the euro sign and 0xB5 to micro. It should also check that an empty input gives an empty QString, because ZeichenVon uses isEmpty to mark a byte as having no glyph.